Each figure screen hands-fetches its own labels, list and fields by name in its constructor, and passes its figure record in directly. Every new screen repeats this boilerplate. Screens should be built from a registered name alone, with no per-screen control lookups, while keeping the same controls and behaviour.

Right now TForm16 builds its AreaScreen from area::regularPolygon(). Its constructor then calls control<QLabel>, control<QComboBox> and control<QLineEdit> nine times to fill Label2, Label3, Label5, Label8, Label9, RzComboBox3 and Edit1 to Edit3, and it includes QLineEdit just for that. TForm17 does the same for the ellipse. The equation and progression bases each keep their own copy of the control template too. I want the base to take a name such as "regular-polygon", look the figure up through area::figure(name), and fill these members itself. The derived constructor should then only connect RzComboBox3's currentTextChanged to RzComboBox3Change. Keeping a per-figure accessor would still leave every subclass resolving its controls by hand.

That only works if those members are filled before the connect runs, so I still need to check where the base assigns RzComboBox3 and the Edit and Label pointers. If RzComboBox3 is still null at that point, the connect fails with only a runtime warning. The QLineEdit include moves to the AreaScreen header. The answer label also changes: Screen now exposes answerLine(), and AreaScreen keeps its own Label4. A test should build both screens by name and check that each expected control is non-null and that changing the polygon list still refreshes the mode.